When I select some games in the games list with the mouse and then click a column title to sort, the selection does not stay on the games I picked. The highlighted rows end up on other games, and the statistics and report then count the wrong ones. The current row has the same problem. What I want is for the selected games and the current game to stay selected and current through any number of sorts, in either direction, while ties keep their order. This has to stay fast for large groups with many rows selected.

Today a column click re-sorts the list's order and tells the views that the layout changed. The views keep their selection and current index as persistent indexes, though, and nothing moves those to the rows their games land on. So after a sort, each persistent index still points at the same row number, which now shows a different game. That explains why the selection and the current row stay at the old positions and no longer mark the games the user picked.

I mean to add a small base class under GamesListModel, RowOrderModel. It holds order_ (row r shows item order_[r]) and a SortRows helper. The helper emits layoutAboutToBeChanged with VerticalSortHint, reads persistentIndexList after that signal because the views create their persistent indexes there, and records the item behind each index. Then it stable-sorts order_ and moves each index to the row its item now occupies, keeping the column, before it emits layoutChanged. I prefer this to clearing the selection and restoring it by pid, because it covers the current index as well. It also costs one pass over the rows plus one step per persistent index, and nothing when no view holds any. The stable_sort keeps the promise that equal rows keep their order. Columns 9 and 10, where every pair compares equal, have to leave everything in place. A benchmark with every third row of 100,000 selected should watch the cost.

The model test should build 200 random headers with many ties. Over several rounds it selects a random subset of rows and sets a current index at column 3. After each random column click it asserts three things: the set of selected pids is unchanged, the current row still shows the same pid, and the current column is still 3. A browser test should also check that the statistics and report follow the selected games in their new list order.